Sampling a surface over its grid currently works in two passes. It first computes every row's values into a temporary array of floats the size of the whole grid. Then, on a single thread, it walks that array and appends each point to the object one at a time. For large surfaces this costs an extra grid-sized buffer and a serial append phase that the parallel evaluation cannot hide.

Each row's points should instead land directly in the object's point storage, in the same order and with the same coordinates as today. A stopped build should leave the object empty.

Today SamplePoints has the worker engines evaluate rows in parallel into a flat `values` vector of outer.size() * n floats. Once all rows are done, if the work was not stopped, it loops over outer and inner and builds each coordinate triple, with the outer value, the inner value and the computed value placed by the grid's coordinate indices. It hands each triple to AppendPoint. That second loop is single-threaded. It touches the whole grid again, and it needs the temporary buffer alive meanwhile. With many threads, that serial tail is probably a noticeable share of the time.

The point list is a chunked list. That list now lets a trivially destructible element type be counted in without construction through GrowUninitialised, and it exposes RunFrom(i), which returns the contiguous slots from i to the end of its chunk or of the list. I can record `base` as the current points size, grow by the full grid once, and give row r the index range starting at base + r * n. Rows write disjoint ranges, and nothing appends until the loop ends, so workers can construct their points concurrently. This assumes G3dPoint is trivially destructible, since the requires clause enforces it. I would rather rely on that constraint than add a lock or per-thread buffers. Per-thread buffers would just move the copy around, and a lock would serialize again.

Inside a row I use a small cursor. It holds the next index and the current run. When the run is empty it asks RunFrom for the next one, placement-news a G3dPoint into the front slot, and advances. A row may cross a chunk boundary, so the cursor cannot assume a single span covers the row. RunFrom handles that, and a non-empty run is guaranteed while the index is below size. The coordinate triple is built per row: the outer coordinate is set once from outer[r], the inner coordinate is set per sample, and the computed one is either the result or 0.0f when the code is not NoFormulaError. That matches the old mapping exactly, just hoisting the coordinate indices into size_t locals.

If the work is stopped, some slots may never have been constructed. GrowUninitialised's contract says such elements must be dropped with Clear, so on Stopped I call ClearObject(object). The old code returned with no points appended, so this keeps the visible outcome: an empty point set. I should check that ClearObject really clears the point list and whatever else it resets. If the object already held other data before sampling, that data would go too; the comment states that a stopped build leaves the object empty. The `lastFailed` logic is unchanged.

Other points need a look. Whether AppendPoint did anything beyond storing the point, such as updating bounds or counters, must be checked. If it did, that work has to happen elsewhere now, since placement-new bypasses it. The n == 0 and zero-row cases grow by nothing and never call Place, which is fine.

Tests should pin down that a sampled surface yields the same points in the same order as before, across grid shapes whose rows straddle chunk ends. They should also check results with one worker and with several, and that a stopped build ends with an empty object. The list-level test of RunFrom boundaries and GrowUninitialised after prior appends covers the container side.